The JPEG handling in the socket connection's preview decoding still calls libjpeg-turbo's TurboJPEG API directly, with its own handle wrapper, header read, size check and decompress call. The controller's upload encoder does the same on its own. Both should go through the project's shared JPEG codec, so that limits, pixel format handling and failure rules live in one place. The preview decoder must keep its behaviour: return nothing for empty, broken or oversized input, and otherwise an RGB image with width, height and packed pixels.

Today DecodeJpeg here builds a TurboJPEG decompressor through a local TjHandle unique_ptr with a tjDestroy deleter. It reads the header with tjDecompressHeader3 and rejects a width or height below 1 or a pixel count above kMaxDecodePixels. It then resizes an RgbImage buffer to width × height × 3 and decompresses with TJPF_RGB, treating any non-zero return, warnings included, as failure. The encoder in the controller keeps its own copy of the same handle boilerplate. Each caller reimplements the library glue, and each can drift in how it treats limits and partial pictures.

I'll replace this body with a call to the shared ::DecodeJpeg from codec/jpeg.h. It takes a DecodeLimits with maxPixels set to kMaxDecodePixels and maxSide set to 65535, asks for PixelFormat::Rgb, and accepts only DecodeStatus::Decoded. The width and height of the result are copied and its pixel vector moves straight into the RgbImage, so the pixels are not copied. The local TjHandle namespace and the turbojpeg include go away. I need the global-scope qualifier because this function shares the name DecodeJpeg. I am keeping the thin wrapper, not calling the codec from every caller, because callers here expect std::optional<RgbImage>. The 65535 side bound looks like a JPEG dimension ceiling, so it should reject nothing that decoded before.

The behaviour I must keep is that a cut-off or damaged picture is not shown. That depends on the shared codec reporting warnings as something other than Decoded, which I still need to check in its implementation. The empty-span case used to return early, and the codec has to reject it too. Tests should cover these inputs: an empty span, garbage bytes, a truncated valid JPEG, a picture over kMaxDecodePixels, and a small valid RGB JPEG whose dimensions and pixel buffer length (width × height × 3) come back exact.